The tray icon in the panel should show Orvela's own menu-bar icon even when the app runs straight from a build tree, where the icons sit beside the executable rather than in the system icon theme. The new settings page also needs its explanatory hint and its "shortcut taken" warning styled: the hint muted, the warning in the theme's error colour.

Today `addIconFolder` reads `/proc/self/exe`, builds `../share/icons` next to it, and if that directory exists appends it to the default GTK icon theme. That search path is private to our process, though. The status item goes through libayatana-appindicator, which needs the icon directory passed to it explicitly with `app_indicator_set_icon_theme_path`. So the folder lookup has to be reachable outside the anonymous namespace. I'll lift it into a public `localIconFolder()` that returns `std::optional<std::string>`: nullopt when the link can't be read or the directory is missing. `addIconFolder` then just calls it, and the status item can ask for the same path. The optional return fits better than a bool plus out-parameter, and the gchar buffers are still freed on every path before returning. The function needs declaring in the header, and the status item calls it as `AppStyle::localIconFolder()`.

In the same stylesheet I'm adding `.orvela-settings-hint` and `.orvela-settings-conflict` rules under `.orvela-settings`, for the settings view's note labels. Both use a slightly smaller font. The hint is a dimmed foreground and the conflict uses `@error_color`, so they follow the theme. To test: from a build tree the function returns the `share/icons` path, and for an installed binary with no such folder it returns nullopt.